Looking up a port today checks only the port folder itself before trusting the COM<n> links inside it. Its parent directory is never checked, so the folder can sit under a directory that would fail the same checks. Port lookups should refuse in that case too, just as they do for the folder.

Right now DevicePathForPort looks for the COM<n> link in the port folder from PortFolder(roots). If there is no link, it falls back to the fixed device under DeviceFolder, or returns empty. It never creates the folder. It throws std::runtime_error only when the folder itself exists and fails the folder checks. DeviceNameForPort goes through the same lookup with the default roots, so it has the same gap. I want the parent of the port folder checked the same way whenever it exists, and a throw when it fails. Quietly ignoring the links would hide a broken setup. Creating or repairing the parent would break the rule that lookups create nothing.

Edge cases: if the parent is missing, the folder is missing too, so the lookup still falls back and does not throw. A failing parent must throw even when the folder under it passes on its own. The implementation file and the doc comments for both functions need updating. Tests should cover three cases. A failing parent with a passing folder throws. A missing parent falls back to the fixed device. A passing parent gives the same results as before.